Out-of-memory failures in XPath evaluation are recognised by comparing the error message with "Out of memory". A user's fn:error with the same wording gets taken for lost memory, and a real allocation failure can be mistaken for a user error. Callers need a reliable way to tell the two apart that does not depend on the message text.

The context is gaining an out_of_memory mark that is set along with the message when an allocation is refused, and try/catch, key and text loading will read that mark instead of the message. In run_program the VM run saves error and error_code, clears only error[0], runs, and on the path that puts things back copies the saved text back in. If that stays as it is, the mark from before the run survives into the run. A nested catch could then see an outer out-of-memory state. Also, a failure inside the run that is later put back would leave whatever mark the run set.

So I save out_of_memory next to the two buffers and clear all three through xpath_context_clear_error rather than by hand. That also resets the code, which the old line left alone. Where the saved error is put back, I restore the mark with it, the same way error_guard does. A test should show that a nested run leaves the outer context's out-of-memory mark as it found it once it restores. It should also show that an fn:error whose message reads "Out of memory" is still caught inside a program run.